A right mouse press in an AS2 movie does nothing beyond moving the pointer, so scripts that set a ContextMenu on a clip or on _root never hear its onSelect. Movies that build their own menus, or use onSelect to react to a right click, therefore break. A right press should call onSelect(owner, menu) on the menu of the topmost object under the pointer. If that object has no menu, the nearest parent with one answers, ending at the root. The player still shows no actual menu.

Today the input dispatcher reacts to the left button, the wheel and keys. The right and middle buttons only move the pointer, so rollovers follow, and nothing reaches scripts. A clip's menu property holding a ContextMenu is never consulted. The engine needs an entry point for a right press, probably alongside mouseDown and mouseWheel, that records the pointer position, tracks rollovers, and then finds a menu to notify.

To find the menu I hit-test the stage for the topmost object under the point and walk up through its parents. If nothing is hit I start at the root. At each level I look up the existing script object and read its own "menu" property. I skip levels where it is missing or not an object, and I call onSelect on the first real one with (owner, menu), inside the runtime's guard so a throwing handler can't escape. Only that one menu is notified. I look at the raw property rather than a full lookup, so a menu inherited through a prototype probably would not count.

The test should place two sprites, c with its own menu and d without one, give _root a menu, and press three times: over c, over d, and over empty stage. I expect "c menu c" for the first, and for the other two the root's handler receiving _root as owner. That shows the owner argument and the fallback to the parent. The windowed host's right-button message and the AS3 player will probably need the same hookup, and their header comments should say no menu is drawn.